Callers of the JSON fetch helper only get the parsed body or an error string. They cannot tell which HTTP status came back, so a 404 and a connection failure look the same to them. The fetch should also report the status it saw: the reply's code when headers arrived, including when the body later stalls, and zero when nothing answered. The existing one-argument form should keep working. Separately, tests need a way to send requests for real hostnames to the local HTTPS fixture, with the original Host header and TLS name kept, so code that builds such URLs can be tested offline.

Today `net::http_get_json(url)` returns an expected-like value, and its error text ends with " for url (…)". The status code is lost. The table-driven fetch test and the no-response test both call it with only a URL. In the HTTPS test, the fixture is reached only through its own `server.url(...)`, which is a loopback address. So any code that hard-codes a public hostname, such as a texture host, cannot be driven against the fixture.

For the status I plan to add an overload that takes a `long&` out-parameter. I keep the single-argument form, because the HTTPS trust test and probably other callers still use it. An out-parameter fits better than widening the return type, since the error path also needs the code. I set the status from the transfer's response code. It stays 0 when no response arrived (refused, bad host, timeout before headers). It is 200 in the "stall in the body" case, because the headers were already received before the failure. The tests should pin this down: in the table test, the reported status should equal `c.reply.status` for every case, success or not, and in the no-response test it should be 0 except for the stall case.

For reaching named hosts I plan a test-only seam under `net::testing` that feeds connect-to mappings of the form host:port:addr:port into the client, probably the equivalent of curl's connect-to option. Unlike rewriting the URL, this keeps the Host header and the TLS server name as the real hostname. The fixture must issue its certificate for the extra names it is given, and the test CA must be trusted. The test maps the name to `server.port()`, fetches a path, and then clears the mapping so later tests are unaffected. It checks the body, that exactly one request was logged, and that its host header is the named host.